When Brivo is given a file whose extension no tool claims, it opens the launcher. There every tile looks the same, so the user has to guess which tool can read the file, even when its bytes plainly say what it is: a PDF, a PNG, a ZIP, UTF-8 text. A file with the wrong extension, such as a PDF saved as .jpg, fails in the viewer with a bare "Cannot Load Image". There is also no way to send a file to a chosen tool from the command line. Users need this guidance so a file ends up in the tool that can read it.

Today a file that no extension claims opens the launcher in chooser mode. The tiles carry no hint about what a press will do with the pending file, and the focus does not point at any tile. Dropping files on the launcher sends each file to the tool for its extension, wherever it lands. When the image viewer cannot decode a file, it shows a plain warning, "Cannot Load Image", and offers nothing further. The only cause the code ever considers is the extension. The bytes are never looked at.

So the plan is to read the content. While the chooser message is still open, a worker thread runs readerOfContent on the pending path and returns an optional reader, a tool plus a description. In buildUi the launcher waits for that result after the tile grid is made. Each tile whose tool takes files gets the tooltip "Open NAME in TOOL". The about tiles and Snap Shot do not, because they have no extensions. The matching tile is marked and given focus, so Return opens the file there. A plain-text label reading "NAME looks like a ..." goes under the tiles. Doing the read on a worker thread rather than inline keeps a slow disk from holding up the message. A name like "a<b>.dat" would be taken for markup, so the tooltip is escaped when it might be rich text. For the image viewer, the load error goes through a shared error box that can name what the file really is and offer the right tool. A damaged real JPEG must still get the plain message with no offer. A drop that lands on a tile of a file-taking tool should send every file to that tile's tool. A drop on an about tile keeps the per-extension routing.

There is a separate need for the command line: "--tool NAME [FILE]". It must be the first argument, and it is ignored if a file named "--tool" exists in the current folder, which is the same rule the other options follow. Names are the tool names lowercased with spaces turned into hyphens. The tile's own words are accepted in any case too, so "Media Player" works as well as "media-player". An unknown or missing name gives an error that lists every name. The usage text gains the new form.

Edge cases I want covered in this file's tests:
- Files with misleading or no extensions: PDF as .dat, PNG with no extension, JPEG as .Jpg, GIF, WebP, MP3 frames, Ogg, MP4, HTML, ZIP, 7z, gzip, UTF-8 text, C++ source.
- Random bytes, which must mark nothing.
- A FIFO, which must never be read, because reading one waits for a writer. On Unix the test creates it with mkfifo.

For each of these cases the test should check:
- the tooltips on every tile, with file-taking tiles known by index (not 6, 7 or 9);
- that the ring surrounds the right tile's place;
- the line's text;
- that focus is on that tile and that Return opens the path.

For the misnamed invoice.jpg, the test checks the exact message "Cannot Load Image\n\ninvoice.jpg is a PDF document." and that pressing "Open in PDF" opens the PDF viewer and closes the image viewer. The drop test gains a tile column and passes a drop point to sendDrop. The toolOption test pins down three things: chosen.tool, the error substring, and fileIndex, which is 3 when a tool or an error is found and 1 otherwise.

Finally, the tool table test should check that every MIME type returned by toolMimeTypes is either a prefix ending in "/" or a type the MIME database knows. A tool has types exactly when it has extensions. An unknown type name would never match, and that content would silently go unmarked.